When a lesson's text writes a letter as a base letter plus a combining accent (decomposed form), the profile's page suggestion ignores pages that do hold the composed letter. Suggestions should depend on the characters as written, not on how they are encoded.

PagesHolding walks the raw UTF-8 and drops every page whose ToByte fails for some code point. ConvertToCodePage normalises to NFC before it converts, so "cafe" followed by U+0301 converts fine to Windows-1252. PagesHolding, though, sees the bare combining acute and probably finds no page that holds it, so the suggestion falls back wrongly. The fix is to normalise inside PagesHolding too. I'll move the u8_normalize call out into a shared helper that both functions use. When normalisation fails, the helper hands back the input unchanged rather than an error, which drops the current "cannot be normalised" error from ConvertToCodePage. While I'm here, I'll collect the distinct characters into a set before filtering pages, skipping '\r' as today, so a long text only tests each character once.

The header comment needs to say the text is composed. In the test, I'll add the decomposed "cafe"+U+0301 case beside the precomposed "café" for layout "ru", both expecting Windows-1252, since Windows-1251 lacks é.